The painted-key legend test streams the colour names of the paint and its ink straight into its failure messages. Those names are Qt strings, which the test message stream probably cannot print as text. When a key fails, the message should state the colours in plain, readable text.

In the loop over painted keys, the test checks two counts. The painted pixels must exceed half the shot's area, and the legend pixels must exceed 12 and stay under a third of the area. The failure messages for the first two checks append `paint.paint.name()` and `paint.ink.name()`. Those return QString, and gtest's message stream works through std::ostream, which has no overload for QString. In this project that probably either fails to build or prints nothing useful. The `key.id` parts and the third message already stream fine, so they can stay as they are.

The smallest fix is to call `.toStdString()` on each name where it is streamed. I could add a gtest printer or an ostream operator for QString, but that is shared machinery, and three call sites in one test do not justify it. The assertions and their bounds stay the same. Only the message text changes, so there is nothing new to test. The check is that the file compiles and that a forced failure shows colour names such as "#rrggbb".